The headless benchmarks and the Qt benchmarks each make their own temporary folders, in two different ways. The headless one removes its folder and everything in it at the end of each benchmark. The Qt one only creates a folder under /tmp and hands back the path. Nothing ever deletes it, so every run of StopDuringWait or StartUpToFirstShow leaves a brimvale-qtbench folder, with its settings files, behind in /tmp. I want one shared temporary-folder helper that both benchmark sets use. It should keep each set's own name prefix and clean up fully at scope end in both.

In the headless benchmark file, a local TempDir struct calls mkdtemp on a fixed "/tmp/brimvale-bench-XXXXXX" template. Its destructor runs "rm -rf" on the quoted path through std::system. It also converts implicitly to const std::string&, so each benchmark can write `const std::string& dir = tmp;` and build paths like dir + "/brimvale.ini". The Qt benchmark file has a free function, also named TempDir, that returns mkdtemp's result as a plain std::string with its own "brimvale-qtbench" template. That function owns nothing, so the folder outlives the benchmark. Both StopDuringWait and StartUpToFirstShow leak one folder per call.

The fix is to move the RAII struct into a shared test support header as testsupport::TempDir. The two templates differ, so its constructor takes the template string. In the headless file, a `using TempDir = testsupport::TempDir;` keeps the existing name. Each of its five benchmarks (SaveAndLoad, Load, DropAppend, RunPerFile, BareStartAndWait) then passes its template explicitly. The Qt file gets a using-declaration in place of the old function, and its two benchmarks switch to holding a `const TempDir tmp(...)` and binding `dir` to it. I prefer this to giving the Qt function its own cleanup. A second copy of the same logic would drift again, and a shared type keeps the implicit string conversion the call sites already rely on.

Lifetime is the main thing to watch in the Qt benchmarks. Rig is built from `dir`, so `tmp` has to be declared before `rig` and therefore destroyed after it. That way the folder is not removed while the rig may still write its settings. Declaring it first in each function gives that order. `dir` is now a reference into `tmp`, not a copy, so it must not escape the function. The old code never checked mkdtemp for a null return, and neither caller checks it now. Whether the shared helper handles that case, or should, still needs a look. The rm -rf wrapping in single quotes is fine for these templates, because the generated names contain no quote characters. Once the local struct is gone, headers the headless file used only for it (std::system) may no longer be needed. I should check that before removing them.

A test for the helper should check three things. During the scope, the folder exists and its path starts with the given prefix. After the scope ends, the folder is gone, even if files were created inside it. Two instances made with the same template get distinct paths.